Ending a cloud listening session is not an operation of the answer network client, even though starting and heartbeating a session are. The app store probably builds that stop request itself, so it depends on the concrete client. Stopping should live with the other cloud session calls so the store can work against any answer source.

The service already offers cloudAccount, startCloudSession and heartbeatCloudSession. Each one builds a request with cloudRequest under the cloud base URL, carrying the account's bearer token, then decodes the reply through cloudJSON. Stop is missing from this group. The store includes CloudSessionStop and the Qt JSON headers, so it probably writes the stop call by hand, which puts wire details in session logic. That holds the store to AnswerService when it only needs the abstract answer source. I will add stopCloudSession next to heartbeat. It will post to "sessions/stop" with a compact body holding only sessionId, decode a CloudSessionStop, and inherit cloudJSON's errors and its handling of cancellation.

The header needs the declaration with override, because the operation belongs on the interface. The store's cleanup path then calls it through its AnswerSource pointer and can drop the JSON includes. Other implementations or fakes of that interface will probably need the method too. Tests should pin the request path, the bearer header and the exact body key. They should also cover that a reply decodes into CloudSessionStop, that a bad status raises AnswerServiceError, and that a cancelled token ends the call with CancellationError.